A spectator watching a table gets nothing from the start/continue button at a settled hand. Its click does nothing, so the last hand's tiles stay on its view of the watched table. Its click should clear the watched table for the coming hand, like a player's click does. But it must not show a ready mark, the continue picture or any readiness the players never receive.

Today StartButtonClick returns early when g.isWatching is set, and the settlement prompts skip the 继续 prompt and the button unlock for spectators. So the spectator's button stays locked and inert, and the old hand lingers on its screen. Since the prompts now reach spectators as well, and AnNiuDisabled[2] is cleared for them, the click has to do something useful. I keep the AnNiuDisabled[2] guard. Only the player-facing parts stay behind !g.isWatching: setting StartBtnIdle false, swapping in AnNiuPic[6], and showing and raising OK[0]. StartClicked, NextCountOn and the rest run for both. I'm relying on the sender to drop the spectator's ready frame rather than branching here. That keeps a single path for clearing the table.

The test should cover a player and a spectator, both before the first hand and at hand 3. After the click, AnNiuDisabled[2] and readySent should be set for both. Only the player gets the picture change and the OK[0] mark. The spectator sends no CMD_CONTINUE frame, and its countdown stays hidden.